Copying onto a target that does not exist yet costs more than it should. Such a copy gets the same treatment as overwriting a file that must be kept, even though there is nothing to keep. Block copies of many files also redo setup for every file and collect full directory details when only names and the directory flag are used. Copying many small files into an empty folder should be noticeably cheaper. Results must stay the same: the right attributes on success, no partial file after a failed or cancelled copy, and an existing target untouched when its replacement fails.

Right now the output is opened either for append on an existing file or, when the copy is not appending, through the `beside` path, which writes under another name (`written`) and then moves it over the target. `written != target` decides whether attributes are set on the open handle and whether a failed transfer deletes the side file and leaves the old target alone. For a target that isn't there (`!existing`), that detour protects nothing. I'll create the target directly with `CreateNew` and note it as `fresh`. If creation fails, the copy finishes with status 2. `fresh` joins the attribute condition, so a new file gets `FileAttribute::Normal` while its handle is still open. On error or cancel a fresh target is deleted by name. The `written != target` branch stays for the real overwrite case, so an existing target still survives a failed copy. Because the fresh check comes first and sets `open`, the beside step should be skipped for new targets.

The copy buffer is a new `kCopyBlock` vector for every call. I'll keep it as a member, `m_buffer`, and size it inside the loop when a read is actually about to happen. After the first use the resize does nothing, and a zero-length copy never allocates. BlockCopy only needs names and directory bits from `findFiles`, so it asks for `FindDetail::Names`. I should still check that nothing later in that loop reads size, times or other attributes from those entries.

Tests should cover several cases. A copy to a new name should leave the contents right and the attributes Normal. A cancelled or failing copy to a new name should leave no file behind. A failing overwrite should leave the old target byte-identical. Append mode should behave as it does today. A block copy of many files, including zero-length ones and a folder in the match, should give the same result as before.